The epool worker class keeps its thread handle and its stop and work events as raw HANDLEs, and closes them by hand in Stop, Shutdown and CloseEvents. That is easy to get wrong, and the same handle could end up closed twice. The handles should be owned and closed automatically, the same way file and find handles are handled elsewhere, with no change to how the pool behaves.

Right now c_epool holds `thread`, `workEvent` and `stopEvent` as plain HANDLEs. Start fills them with CreateEventA and _beginthreadex. Stop waits on the thread and then calls CloseHandle on it. Shutdown repeats that close guard, and CloseEvents closes each event and sets it to null. All of that hand-written bookkeeping is where a double close or a leak could come from. The shared common/winhandle.h header already offers owning wrappers, so I will make these three members KernelHandle. Writing yet another local RAII class would duplicate it.

The `handles` array is different. It stays raw, because it only borrows the events for the wait. I will note that in a comment, and CloseEvents should clear it before it resets the events. Every use site then changes: Reset() replaces the assignments, Get() goes into SetEvent, ResetEvent and WaitThreadPumping, and the truth checks rely on the wrapper's bool conversion. Shutdown's own thread close goes away, since Stop already resets the thread. While I am in the code I will also give the 0x1CFF mask a named constant and check it against QS_ALLINPUT. A test should show that Start, Stop, Start again and Shutdown still work, and that tasks left in the queue are still dropped.